Company databases with Polish letters in their file or directory names ("Księgowość Łódź/ŻÓŁW.gdb") fail whenever the process runs under the "C" locale, as the terminal front end does or when LANG is unset. Restore, validation, the write-mode change and the connection test all go through the Firebird service manager and break. Names are UTF-8 bytes on Linux, and the server must get them unchanged whatever the locale.

Right now the service parameter block built by ParametryPolaczeniaSerwisu carries only the version, user, password and client configuration. TPolaczenieSerwisu passes nazwaUslugi straight to isc_service_attach and passes the start request to isc_service_start. The client library treats any file name inside a start request as text in the process locale. Under "C" it cannot convert "Ł", so a restore or validation of such a database fails. Database attaches have the same problem. The shared header now offers TNazwyPlikowUtf8 for that, and the database side adds isc_dpb_utf8_filename.

For services I do the same two things. First, I append isc_spb_utf8_filename (empty) to the SPB so the client knows the names in start requests are already UTF-8. Second, I hold a TNazwyPlikowUtf8 for the duration of both the attach call and the start call. The header says the client still takes a round trip through the "system" character set, and it fixes that set from the first thread that needs it, once per process. Switching only the calling thread's locale keeps the process locale and other threads untouched. When the locale is already UTF-8, or C.UTF-8 cannot be created, the guard does nothing.

A test should restore from "ŁÓDŹ.gbk" in a Polish-named directory into "ŻÓŁW.gdb". It should then attach, validate, change the write mode and run the connection test, all under the locale the test runs with. Another check should pin the block bytes, ending with item 77 and zero length.